Asking to stop the picture program is unreliable. If the stop arrives before a picture program starts, or while one is starting and its process number has not yet been recorded, that program runs to completion anyway. Once a stop is asked for, every picture program should end, including ones started afterwards.

Today StopPictureProgram only sends SIGTERM to whatever g_child holds. SpawnAndWait stores the child's number only after the fork. A stop signal handled between the fork and that store finds nothing to kill, so the child runs on. A stop that comes before SpawnAndWait is called at all leaves nothing behind to act on. Blocking the stop signal around the fork would only close the first gap, and it would add signal-mask handling to this path. It would also do nothing for a program started after the stop.

So I want a sticky, lock-free atomic flag that the handler sets before it reads g_child, and that SpawnAndWait checks right after storing the child. Both accesses are sequentially consistent, so at least one side sees the other. Both may send SIGTERM, which is harmless because the child is not reaped until the wait, so its number cannot be reused meanwhile. The flag is never cleared, which fits a stop that applies to the whole command. The header comment needs updating to say this. A test should call StopPictureProgram first, then spawn, and check that the child ends by SIGTERM promptly and its hidden file is removed.